When the bulk-in pipe stalls, the USB serial port never resets it. The pipe stays halted and the port receives no more serial data, both for the rest of the current open and after the port is closed and opened again. The port should clear a stall on its own so that reception carries on in both cases.

Today a failed bulk-in URB completes the pending read and then stops reception. An existing test already pins that down for a generic failure. A stall is different, because USB leaves the endpoint halted until a reset-pipe request clears it. Resubmitting, or reopening the port, therefore keeps failing. I plan to record the stall per transfer slot with a Halted flag next to Idle in IntUrb. Before the next transfer on that slot, the driver issues the reset, which is a control transfer, and only then starts the transfer. Doing it lazily from the flag avoids resetting from within the completion routine.

The test injects USBD_STATUS_STALL_PID on BulkIn and covers two paths. In one the port stays open. In the other, PortClosing is raised, the clock runs until idle, PortClosing is lowered, and ReadPollEvent is signalled. Each path sleeps briefly so the control transfer can finish, checks that Chip().Halted is false, and checks that an injected packet drains as {7}.